Each face detector loads its own copy of the 68-point landmark model. A copy costs 80 MB and 0.7 s to read. Now that photos are read by several workers at once, every detector pays that again. Detectors in one process should share a single loaded model per file, without losing the report when the model cannot be read.

Today LandmarkEyes::Load deserializes the predictor into a unique_ptr<Model> owned by the detector. It keeps the result only if the model has 68 parts. The header says the class is not thread-safe and that there is one per detector. Photo reading now runs on several jobs, and each probably holds its own detector, so each would read its own 80 MB copy. I share instead. A static Shared(path) keeps a map from path to shared_ptr<const Model>, guarded by a mutex held during the read, so detectors starting together read the file once. The model is const because detectors only read it. It stays loaded for the process, as the library's own detector keeps its model.

A failed or wrong-kind file is not cached, so a later Load tries again. It reports every time instead of once, and the comment must say so. I keep the 68-part check. A test should pin that two detectors get the same Model, that a bad file leaves Ready() false, and that a different VELMORA_LANDMARK_MODEL path reads its own copy.